The header comment on the drawing exports says only what bitmapMode values 1 and 2 mean. It does not say how the surface and BMP-file forms behave, so callers cannot tell from the header which mode a surface needs. Nor can they tell what size the surface copy is, which codes a failure returns, or what happens to an existing file when a write fails.

The comment above CreateDiag explains bitmapMode in general terms: only the low three bits count, 1 draws a new picture, 2 draws over the caller's. It says nothing specific about the surface forms or the file forms. The surface form always draws a new picture, copies its top-left block of rcPlot's size to the surface at (0, 0), then releases it. Because of that, mode 1 there is refused with 1008, and a caller reading only the header would never guess this. The file forms write a 24-bit BMP. In mode 2 the stored file must be a BMP of rcPicture's size, and otherwise the call fails with 1017 or 1018. A write failure (1016) leaves an existing file intact.

I am documenting this in the shared comment rather than on each overload, because the overloads of each form share that form's rules. The surface tests already pin down several points: the plot-sized block, clipping, empty or inverted plots copying nothing, mode refusals leaving the surface untouched, and the mode being checked before the table. What the comment needs to state exactly is the set of codes and the rule that the file is replaced whole or not at all.